When the server refuses a table's seat, the table just closes. The lobby then only shows its ordinary idle status. That seat may be in use over another connection, or there may be no free seat at all. The player gets no explanation and no hint about when to try again, so they keep pressing 进入游戏 blindly. The lobby should say that the seat was refused and that a round has to end before a retry. While at it, the lobby's player panel should also show the account's level, rank title, and win/loss counts from the account file.

Right now TableLink only follows the state: None, Starting, Connecting, AtTable, Left. Nothing records why a table ended, so after a refusal showState prints tableStateText(None) as if nothing happened. The table posts 22 (kLogin) in two cases. The login task posts it at each run, before its frame is written. The login answer posts it again when the seat is refused. Only the second comes after 771 (kLoginSent). So I track whether 771 arrived with no 22 since then. A 22 that comes while that holds marks the login refused.

The flag has to clear at several points: on a new 771, on tableStarted, and on enterGame. That way a reconnect attempt that gets through, or the next 进入游戏, does not keep showing a stale refusal. showState should use the refusal text only when the state is None and the flag is set. The status label needs word wrap for the longer message. A table-driven test should cover these cases: refused at start, refused after re-entering a left table, seated normally, ended while still connecting, a reconnect, and entering again after a refusal. AccountView also gains level, wins and losses, read from the account record, for the new level row.